On FAT32 volumes with mirroring turned off, the initial FAT load and the source-size guard always use the first FAT copy. Only the checker later swaps in the copy the extended flags name, so the map and lookups can read the wrong table. Loading should read the active copy from the start.

Today CheckFatWithinSource and LoadFat call FatPosition(vi) and always work from the first copy. In the checker, LoadFats then reads ExtFlags on its own. When mirroring is off it loads the named copy a second time into a private buffer and rebuilds vi.FAT from it. That means two reads, and only the check sees the right copy. The boot step is now going to set vi.ActiveFat once from the flags, falling back to 0 and setting ActiveFatMissing when the named copy's index is at or beyond NumberOfFATs. So the natural fix is to pass vi.ActiveFat to FatPosition here, in both the Holds guard and the Load. That keeps the guard and the load on the same copy, and I don't need a second loader.

Some edge cases. The plain report keeps ActiveFat at 0. FAT12 and FAT16 have no flags, so their copy stays the first. The checker's reload has to go, because it would now double-load. The header comments should name the active FAT. A test should use a FAT32 image with mirroring off and the second copy named, and check that the loaded entries come from that copy and that the size guard checks that copy's position.